The peak memory that the measured-run test helper reports for a child program is inflated. It reflects how big the test process was when it spawned the child, not what the child itself used. Memory figures from these runs therefore say little about the program under test, and any threshold or comparison built on them is skewed by the harness. The helper should report the child's own peak resident memory.

Today runMeasured spawns the child with posix_spawn, polls it with wait4, and at the end copies usage.ru_maxrss into maxRssKB. The trouble is that ru_maxrss also counts the memory the spawning process had when the child started, because the child shares those pages until it execs. A large test process reports a large child no matter what the child actually does. The kernel keeps the child's own high-water mark as VmHWM in /proc/<pid>/status. I will read that with a small helper, peakKB, which returns 0 if the file cannot be opened or the line is missing.

VmHWM is gone once the child is reaped, so it cannot be read after wait4 at the end. Instead I read it on every pass of the polling loop, after a non-negative wait4 result and before the timeout check, and keep the maximum. That makes the value a sampled peak: a spike that lasts less than one poll interval can be missed. The header comment should say so (VmHWM, sampled every 20 ms) and should stop claiming that the kernel counted the peak. I leave the CPU figures on ru_utime and ru_stime. A test should check that a child allocating a known amount reports roughly that amount, and that a small child spawned from a bloated parent reports a small peak.